The D3D11 object-count tests start with the Texture2D count above zero, because setting up the device leaves the main output window's back buffer and views alive. Each test should begin from a zero count, so its counts reflect only the objects the test itself creates.

The fixture's SetUp loads D3D11 and DXGI, then calls Graphics_D3D11_CreateDeviceAndProbeFormats. That probably brings up the main output window with its swap chain, back buffer and views, which adds to D3D11ObjectCounts before any test runs. I could record a baseline and subtract it in every assertion, but that hides leaks and spreads bookkeeping across every test. Calling a full screen-object release would also do more than needed. It drops the depth buffer, the sub back buffer and the full-screen state, and Graphics_D3D11_ReleaseScreenObjects is leaving the screen file anyway.

I'll remove only the main window's resources with Graphics_D3D11_RemoveOutputWindow(nullptr, 0), which needs the Output header in the test. This assumes the main window sits in slot 0, which I should confirm. SetUp should then assert that the call returns 0 and that Texture2D is 0, so the zero baseline is pinned. Graphics_D3D11_ShutDownDevice in TearDown must still work with slot 0 already empty, and that needs a look.